When a user types a number outside a spin box's allowed range in the Modbus slave dialog, the entry is dropped silently. The user gets no hint of what went wrong. The dialog should refuse such input and say which range is allowed, as the settings dialog is meant to.

Today the spin lambda in Tmodbus_slave::build makes a plain QSpinBox and gives it an object name and a range. Past the maximum, QSpinBox swallows the keystroke and says nothing. The settings dialog's free spin helper has the same three-step body, so both dialogs behave alike. The shared range box in ui/rangespinbox.h already records a refusal message through lastRefusal. I want one inline rangeSpin helper beside it that builds a named, ranged RangeSpinBox. Then both the lambda and the settings helper forward to it instead of each keeping its own copy. I still need to check that the lambda's callers only use it as a QSpinBox, which should hold if RangeSpinBox derives from it.

The helper's return type is RangeSpinBox*, so findChild by that type and name works in tests. For the Modbus dialog, a test should type digits past the maximum and check that the value stops inside the range. It should also check that lastRefusal names the bounds, as the settings test does for OPCUpdateRate.